When a page step, sort, reload or filter change is refused because edits are unsaved, choosing "Kassér ændringer" drops the edits but then does nothing. The user has to click again to get the step they asked for. After discarding, the requested step should simply be carried out.

Today refuseWhileEditing() only checks edits_.hasUnsavedEdits(), emits pendingEditsBlocked() and returns true. The view then asks the question and, if the user confirms, calls discardEdits(). Nothing records what was refused, so the step is lost. I'll have refuseWhileEditing take the refused step as a std::function and keep it in a blockedStep_ member. A new discardEditsAndContinue() takes the step out with std::exchange before calling discardEdits(), then runs it if one is set. Each caller passes a lambda that re-invokes itself with its own arguments: reload(resetCount), nextPage, previousPage, removeFilterRow(id), applyFilters, resetFilters, toggleSort(column). Re-running the public entry points is simpler than storing a kind of step plus its parameters. Once the edits are gone the guard passes, so the re-call cannot loop.

The member has to be cleared before the step runs, so a step that is refused again stores its own fresh copy. The view's confirm handler should call the new method instead of discardEdits(). A test should show that a header click with pending edits raises the question, and that "Kassér" then both drops the edits and applies the sort.